The connection method is handled as free text, so the parts of the program disagree on it. The properties dialog shows the LAN frame for any text except "Serial". But the record format, the forced KRA choice and the stored setting only treat the exact text "LAN" as LAN. Every part should read the method the same way, and only "LAN" or "Serial" should be saved.

Today applyConnectionProperties compares form.connectionType against the literal "LAN" to force result.kraChosen. storeChoices writes whatever text the box held under Key::CType. recordFormatIsKra separately accepts only "LAN" or "Serial", while cboType_Click treats anything but "Serial" as LAN. So a typed "lan" shows the LAN frame but does not force KRA, gives a non-KRA record format and is saved verbatim. Making each string comparison case-insensitive would still leave separate rules in separate places. Instead I parse the box text once into a two-valued method, anything not "Serial" being LAN, and compare that value everywhere. When storing, I write the canonical text for the value.

This reaches PropertiesForm, ConnectionOptions and its signal, ConnectionSummary and the dialog. The dialog should leave a typed synonym in the box as typed rather than rewriting it. A test should pin down that "lan" gives KRA, and that the text round-trips to "LAN" or "Serial".